Generated help pages only produce an HTML body. Nothing keeps the plain words a reader actually sees, so search, word counts or spell checking have to scrape the HTML back apart. That loses whether text was a heading, ordinary prose or code, and where one paragraph or list entry ends and the next begins. Each markup command that puts visible text on a page should also record that text, marked as heading, prose or code, with a break wherever a new block starts. HTML passed through verbatim must not leak its tags in as words.

Right now every command handler in this file writes straight into in.doc.pageBody and nothing else. The text it writes comes in two kinds. In title, wrapped, namedHeading and the item term, the text is plain and gets escaped on the way in. In copy, copyin, and probably in whatever appendHeading receives, the text is already markup and is copied verbatim. Once it is in pageBody, the only way to get the words back out is to parse HTML. By then it is too late to tell a heading from a paragraph or a code sample.

The fix is to capture words at the point where each handler knows what it is emitting. I record them on the document next to the body through in.doc.addWords, tagged with a WordsPart of Prose, Heading or Code, and I call in.doc.endWordsBlock wherever the output forms a separate block. I prefer this to running a tag stripper over pageBody afterwards. A stripper cannot recover the part, and it would have to guess block boundaries from tag names. For the verbatim cases I pass the third argument as true. That probably marks the text as markup, to be cleaned of tags and entities, rather than taken literally. Escaped inputs go in plain.

Headings are straightforward. wrapped gains a part parameter that defaults to Prose, so existing callers stay prose. title passes Heading, but only on the html path where it actually emits the h1. sectionHeading and namedHeading record Heading and close the block. copy and copyin record Prose as markup, and copyin does so only when readLatin1File succeeds. When the file cannot be read, nothing reaches the page, so nothing is recorded.

Code needs more care. In code, the raw source between start and codeEnd goes in as Code whether the coloured sample was taken from colouredSamples or coloured fresh. The recorded words must not depend on which path produced the HTML. I rely on the closeBlocks call that follows to end the block, which still needs a check. In present, the missing-file marker is written to the page, so it is recorded as Code too, matching what the reader sees. The loaded content is recorded after the $(LICENSE) substitution, before the insideCode split, so both branches get it. When insideCode is set, the enclosing code block owns the boundary and I add no break there.

Lists are where block boundaries matter most. item, term and step each start a new entry, so each ends the previous words block after switching or continuing the list. The item's term is shown as italic text followed by a colon and two non-breaking spaces. I record it as the term plus a colon and two ordinary spaces, which is what a reader sees. The same pattern has to reach the other handlers: param and return lines, synopsis and its headings, task and side, styled words, key, menu, tip, links, line breaks, and the plain-text character copier. Otherwise whole classes of visible text go missing.

A test should interpret a small page containing a title in html format, a section, a paragraph, a bullet list with a termed item, a numbered list, a code block and a copy line carrying tags. It should check that the recorded words come out in order with the right part each. Headings and code should be kept apart from prose, and each list entry should be a separate block. The term should read "term:  ", and copied tags should be absent from the words. A present of a missing file should yield the not-found marker as code. A copyin of an unreadable file should add no words at all.